Compressed downloads are only checked with gzip. Answers sent as "deflate" should also decode, whether zlib-wrapped or bare, with their expanded size counting against the download limit. A deflate answer that expands far past the limit must be refused, just as a gzip bomb is.

CompressedAnswersCountAsDecoded drives the test UpdateServer through a JSON behaviour map. Each path gives a gzip size, and each case expects either the decoded byte count or 0 when the answer exceeds MostBytes (64 KiB). Every case is gzip today. HTTP "deflate" is ambiguous: servers send either a zlib stream or bare deflate data, so the decoder has to take both. I add cases with "window_bits" 15 for the zlib wrapper and -15 for raw deflate, plus a 1 GiB deflate bomb that must come back as 0. The test server probably needs to honour "window_bits" when it compresses, which I still have to check. Each of these cases must pin down the decoded count exactly, or 0 for the bomb.

There is a related gap in ReadRaw. For Length and UntilClose framing, a closed connection is noticed only when a read returns nothing and the connection is gone. If the last read returns data after the peer has closed, no further event arrives, so the end is never noticed. I check ConnectionGone() after every read regardless of what it returned.